The tests for the atomic file writing helpers (WriteFileAtomically and CopyFileAtomically) are harder to read than the code they check. Every call spells out std::filesystem:: and testing:: in full. A small counting helper exists only to check that no scratch file remains. The POSIX-only cases sit in a second copy of the namespaces. Two short POSIX checks are split into separate tests that each repeat the same setup. The tests should read as tightly as the other rewritten test files in the project, with the same coverage and the same behaviour on Windows and elsewhere.

The file opens the corvane and anonymous namespaces, imports only TempFolder, and then writes testing::writeBytes and testing::readBytes in full on every line. It also writes every filesystem call and permission constant as std::filesystem::something. A local helper, filesIn, walks a directory_iterator to count entries, and one assertion uses it to prove that a write leaves exactly one file. After CopyFileAtomically the namespaces close. Then, under #ifndef _WIN32, they open again to hold two tests: KeepsLinksAndPermissions and RefusesWhatIsNotAFile. The closing #endif sits after the last namespace brace.

The other test file being rewritten now uses "using namespace testing" with a comment saying it means corvane::testing, the temporary folders. I want the same here. Inside corvane's anonymous namespace, the unqualified name testing finds corvane::testing before gtest's ::testing. The gtest macros qualify their own names, so they are not affected. I add a namespace alias, fs, for std::filesystem. Together these shorten almost every line. The alias is local to this test file, so it touches nothing else.

I drop filesIn and count the entries inline with std::distance over a directory_iterator and its end iterator. That is one expression, and it does not justify a named helper. std::distance returns a signed difference type, so the expected value becomes 1 rather than 1u. std::distance comes from <iterator>. The includes still need a look; it is probably pulled in already through <filesystem>, but an explicit include would be safer.

I merge the two POSIX tests into KeepsLinksAndPermissionsAndRefusesWhatIsNotAFile. The /dev/null check needs no folder, and as a separate test it only cost a header. I store the owner_read | owner_write | group_read permission set in a const local. It is then written once and compared once, rather than typed out twice where the two copies could drift apart. The merged test still asserts that the link stays a symlink, that the new bytes land in real.hdr, that the permissions are kept, and that /dev/null fails with the reason "is not a regular file". I move the #ifndef _WIN32 block inside the single namespace pair, so the file has one open and one close and the #endif no longer trails the braces.

Some smaller cleanups fit too. In ReadOnlyFolderKeepsOldFile the FileError is filled but never inspected, so I call WriteFileAtomically without it. The test is really about the old bytes surviving. The root skip stays in place, and so does restoring owner_all before reading back. Without that, TempFolder could not clean up. In FailuresNameThePathAndKeepTheOldFile I remove the blank lines and switch the filesystem calls to fs. The missing parent directory, the existing directory and the empty path are all still checked.

All the checks stay: no scratch file is left behind, the error names the path or the source, the old content survives a failure, and on POSIX links and modes are kept. The tests must still build and pass on Windows with the POSIX block left out. The change should not alter what any test proves.